When a sample file is being read and the user cancels partway, the program says nothing, so the user cannot tell whether the file was read or abandoned. The program should say that reading the named file was cancelled, in English and in Russian.

This header keeps the bilingual messages for reading a data file. It has texts for a file that cannot be opened, for a failed read and for a successful read, but none for a cancelled read. The outcome enum in the sample-file reader groups cancellation with the user declining under GivenUp, and its comment is now reworded to "nothing was read" instead of "nothing to tell". That suggests the cancel case will now be reported. Probably the caller tells an explicit cancel apart from a decline and reports only the cancel. That still needs a look when I wire it in.

I add one LocalText with a %1 placeholder for the file's name, as the other format strings here do, so FormatText can fill it in. The file name keeps the message concrete, because a read can also start from places other than the open dialog. The Russian wording has to keep %1 in both forms. A test should check that both translations hold exactly one %1 and that formatting puts in the path.